The main window has no way to get pages out of the program. The File menu lists metafile export, printing, printer setup and the clipboard copy commands, but the main window has no handlers for any of them. Users need to export the current page as an enhanced metafile, export pages as PDF, SVG or PNG, copy one page or all pages to the clipboard, set the clipboard picture area, print, and set up the printer. Each page must come out at its own orientation.

Today TMainForm wires handlers for import, batch file creation, paste, text insertion, undo and so on. It has none for the output commands: ExportMetafile, ExportPages, Print, PrinterSetup, CopyPageToClipboard, CopyAllPagesToClipboard and ClipboardPageProperties. I will declare slots for these in the header and register them in the constructor with setHandler. The export dialog keeps its settings from one use to the next, so I will hold it the way importForm_ is held: a lazily created exportForm_ parented to the window, with a forward declaration of TExportForm next to TImportForm.

Any page can have its own orientation, and the printer port's geometry follows whatever orientation it was last set to. So I need a private helper, geometryOfPage(int), that sets the printer to that page's orientation, reads the geometry, and then turns the printer back to the current page's orientation through session_->pageGeometry(). Without that last step the view would keep the wrong page size. Saving a metafile adds the .emf suffix when the name has none. It reports a failed Outcome through the prompter and a success in the status bar. Tests should check two things: a landscape page exported while a portrait page is current gets landscape geometry, and the current page's orientation is left as it was afterwards.